The help footer lists every readable file extension on one line, then tacks the Assimp note on after a forced line break. When Assimp supports many formats, that line runs far past the terminal width and the help is hard to read. I want the reading-formats paragraph wrapped into lines of at most 90 characters. The error for an unsupported or missing extension should point users to `meshsimplify --help` instead of repeating the whole list.

`ParseOptions` builds the CLI11 footer by joining `kExamples`, a "Reads (by extension):" line holding `ReadableExtensions()`, and a parenthetical about Assimp, with hard "\n" breaks between them. Nothing bounds the line length, so the extension list prints as one long line. I'll add a small word wrapper in this file rather than relying on terminal wrapping or splitting the list by hand, because the list's contents depend on what Assimp provides. The wrapper splits on single spaces and greedily packs words, starting a new line when the current line length plus a space plus the next word would exceed 90. A word longer than 90 ends up alone on its own line rather than being broken. It does not treat existing newlines specially, so I'll make the Assimp note a plain sentence that follows with a space and ends with a period, not a forced line break. `kExamples` stays outside the wrapper because its layout is deliberate.

The reader's error for an unsupported or missing extension also repeats `ReadableExtensions()` inline, which makes the same long line appear in error output. I'll change it to refer users to `meshsimplify --help`. A test should check three things: every footer line from the wrapped paragraph is at most 90 characters, every extension still appears, and an empty string or a single overlong word is handled without a stray leading space or newline.